The area preparation check runs on every slot and path-block allocation. In almost every call the requested end already lies inside the zero-written part and nothing needs doing, yet each call still pays for a full function call. The common, already-prepared case should cost next to nothing at the call sites, with unchanged behaviour.

PrepareArea now checks whether `needed` is at or below `prepared` and returns true at once. Otherwise it writes zeros from `prepared` up to the smaller of `areaEnd` and the larger of `needed` and `prepared + kPrepareChunk`, going through the file layer one chunk at a time and moving `prepared` forward as it goes. The early-out is the hot path, but it sits inside the same body as the zero-writing loop and the static zero array, so the compiler probably won't inline the function. The cheap comparison ends up behind a call.

I plan to split it. The cold loop moves into a separate function marked gnu::noinline so its body stays out of callers. PrepareArea becomes an inline wrapper that does the comparison and calls the cold part only when needed. The alternative of putting a likely hint on the branch would not stop the loop from bloating every inlined copy. The semantics stay the same: the boundary `needed == prepared` still skips the write, and failures still return false. A test should cover both cases. One where `needed` is at or below `prepared`, where nothing is written and `prepared` does not change. One where it lies beyond, where `prepared` ends up at the clamped end. Callers keep the same signature, so they probably need no change.